When every participant stays silent for minutes while the cameras keep running, the next audio frame after the gap hangs the read thread. It waits for buffer room that the mixer cannot free. Long silent holes should be filled step by step as the mixer drains, so recording never stalls.

PlaceFrame takes m_cStepLock and goes straight to working out how many samples sit in the stage buffer, measured in AudSampleFrameBytes units. The steps that the incoming frame has already passed are not handed to the planner before that. When a frame arrives after a long hole, such as eleven minutes of silence, the silence for all those passed steps probably gets written in one go into a buffer that nobody is allowed to empty yet. The mixer only drains a step once it has been released, so the writer waits for room that never comes.

The fix is to call FlushStepsLocked(FALSE) at the start of PlaceFrame, inside the lock, so each passed step goes to the planner with its own silence. The mixer can then take and drain the steps one at a time while the hole fills. I still need to check that flushing with FALSE does not close the open step early, and that the later placement arithmetic still holds once those steps are gone.

The test should run a mixer thread that takes closed records and drains the port. It should place a frame at 32 ms and another at 660000 + 32 ms, and check two things: the second placement finishes within a timeout, and roughly 660000 / AUD_STEP_MS steps get released.